The statistics screen has no checkout percentage. It shows averages, the finishing rate, the highest checkout and so on, but not how often a dart thrown at a double actually won the leg. That is the figure darts players most often compare. The other parts of the app now count darts at a double: the setting for the person's own turns, the Kestro Player's throws, and the match results screen. So the statistics screen should show this figure too, both in the per-level table and in the figures table with the Kestro Player beside you. Tooltips should say what the figure means and which counts it comes from.

The statistics screen has two tables. fillLevels builds one row per level. The cells include the highest checkout and the score bands from figures.tally[Player::You].bands, and the column headings come from the LevelHeadings array. fillFigures builds the comparison table. Its rows come from the FigureRow enum and the FigureNames array, and each row's text comes from a switch on the row. The only figure built from a count over a count is the finishing rate. Its tooltip adds "You: x of y chances; the Kestro Player: …" by reading finishes and finishChances from both tallies directly.

The tallies now carry doubleCheckouts and doubleDarts, and there is a checkoutPercentage(). The results screen and the history migration already use them, so the statistics screen is the piece still missing. I add a new heading at the end of LevelHeadings, with a two-line title "Checkout\n%" and a hover explanation. Because it goes at the end, FastLegsColumn and FinishingColumn keep their indices. In fillLevels the new cell is appended after the band counts, which matches where its heading sits. I format it with the existing ratio helper at one decimal and a " %" suffix, the same way other optional ratios are shown. When nothing was counted, checkoutPercentage returns nothing. The history test shows this for a person who never counted doubles, and the cell should then show whatever ratio shows for an empty value rather than a misleading 0 %.

In the figures table, I add CheckoutPercentRow just before FigureRows, so the sentinel still gives the array size. I also add "Checkout %" to FigureNames. With eight names the old one-per-line layout gets long, so the initializer is reflowed. The switch gets a case that uses checkoutPercentage(p) for each player. bestOf(figure) is called for every row, so I need to check whether it does anything row-specific. If it switches on the row, it needs a decision for the new row, or at least must not miss it quietly.

The tooltip matters more here than usual. The person's darts at a double count only for turns where they chose to count them (Settings > Count darts at a double), while the Kestro Player's are always counted. The explanation has to say so, or the two percentages look like they rest on the same basis when they do not. I then want the same "You: a of b; the Kestro Player: c of d." suffix that the finishing rate has. Rather than copy that four-argument string, I write a small lambda, bothCounts, that takes two pointers to MatchTally members and a unit word. The finishing row passes " chances" and the new row passes nothing, so the finishing tooltip comes out as before. doubleDarts is a 64-bit count and finishChances probably is not, which is why the lambda takes the member pointers as auto rather than one fixed type. QString::arg handles either. As before, the counts are appended only when figures.played > 0.

A lighter option would be to show only the percentage and skip the counts. But a percentage from three darts says little unless you can see the three, and the finishing rate already sets the pattern of showing the counts.

Tests should check that the levels table has its new last column and that the finishing column index has not moved. They should check that the figures table has the "Checkout %" row, with each player's value coming from a match whose darts at a double are known. A case where the person counted nothing should show the empty marker, not 0 %. The tooltip should end with the right "of" counts for both players, and the finishing rate tooltip should still read "… chances; the Kestro Player: …".